The end of the Wine end-to-end test messagesAndTheLeaveCheck is flaky. After the invalid-input message box it sends Escape and clicks Close. On a busy Wine host the key or the click is sometimes lost, the window stays open, and the test fails spuriously. It should tolerate one lost input but still fail if the window really won't close.

Right now the test answers the "Ungültiger Eingabewert" box, sends Escape to undo the half-entered date, clicks kBtnClose, and requires endsWithin(kWaitMs) to return an empty string. If Wine drops the Escape, the leave check refuses the close and probably shows its message box again. If Wine drops the click, nothing happens at all. Either way `ended` is non-empty and the test fails, even though the application behaved correctly.

I'll allow exactly one retry rather than a loop, so a window that genuinely stays open still fails quickly. On the retry I call m_wine->AnswerMessageBox with a short 2'000 timeout. I accept either "(no message box)", which is the lost-click case, or the same invalid-input text, which is the lost-key case. Any other box fails the check. Then I resend Escape and the click and wait again. The final QVERIFY2 on `ended` stays as it is, so a second failure is still reported with its text.